Today the File and Image pages only take a file chosen with the open panel or dropped from a file manager. You cannot paste a file or a copied picture from the clipboard, and a picture dragged out of another application, as data rather than a file, is ignored. Dropping several files gives no hint that only one was kept. Dropping a web address gives no hint either. I want pasting and dropping pictures and files to work, with a Paste Image / Paste File item in the Edit menu. The page's link should explain anything left out or refused.

Right now the page's constructor registers itself with acceptFileDrops, passing the image types on the Image page. Each path that comes through goes to choosePath. That handles only local file URLs. Clipboard content is never looked at, and raw image data can't be chosen at all, because choosePath needs a path on disk. So the page has to accept a QMimeData instead. The header gets take(), which chooses from whatever was offered, and takes(), which answers whether anything usable is there. takes() lets the drop target and the main window's Edit item ask first before acting. choosePaths handles a list of URLs: on the Image page it prefers the first picture, otherwise the first file, and then refuses with a count of the files left out. When no local file is present but an address was given, it says addresses are not fetched.

For picture data I want to write a PNG into the scratch folder and choose that path, rather than teach the upload path about in-memory images. Doing that means the page owns files it must clean up. pictures_ lists what it wrote, and sending_ tracks which of those are mid-upload, once per upload. releasePictures removes the ones that are neither chosen nor being sent, and the new destructor releases whatever remains. One edge case: a captured picture chosen through choosePath should also count as the page's own if the scratch folder holds it. Another: a refused choice must leave the earlier choice and its file in place.

The main window needs a paste action. It should be enabled only on a choosing page when takes(offered, false) is true. It should be refreshed when the clipboard changes and when the page changes. On the Paste page it stays greyed so Ctrl+V still pastes text. Tests should cover the pieces: drop, panel and paste with files, folders, URLs, PNG/JPEG/Qt image data and text. They should check the chosen name and the link's wording, including the "left out" counts.